A CUPS connection can only be opened to the server configured for CUPS, on the default IPP port, with the default encryption. Some callers need to reach a specific host, port or pre-resolved address with their own encryption. An example is tests that talk to a local loopback printer, or to a port that refuses connections. They want this while keeping the existing end-request cancellation and password-callback behaviour.

Right now `CCupsConnection::Open(connectTime)` calls `httpConnect2` with values it fixes itself: `cupsServer()` and `ippPort()` as the destination, a null address list, and `cupsEncryption()`. Before that it checks `m_heedEnd`/`AfxEndCutsWaits`, installs the password callback, and passes the cancel flag. A caller has no way to choose the endpoint. So a misbehaving printer cannot be tested: a stalled sink, a reset, one that talks back, or a refused port.

I'll add an overload that takes a host as a `QByteArray`, a port, an optional `http_addrlist_t*`, and an encryption mode. The existing `Open` becomes a one-line forward that passes the CUPS defaults. That way the end-check, the callback, the timeout conversion and the failure handling stay in one place instead of being copied. `host.constData()` has to outlive the call, and it does because the caller holds the array.

Callers elsewhere now use `CCupsConnection::kStatusTime`, so that constant needs to move into the class header along with the new declaration. Tests should check that connecting to `refusedPort()` fails without hanging. They should also check that the default `Open` behaves exactly as before.